The locking helpers (Mutex, ConditionVariable, the noticing mutex and the thread-safety annotation header) currently sit in the public pallacorde namespace and at a top-level include path. That makes them look like part of the library's API, even though users never need them. They should be clearly internal, so they can change freely without breaking anyone. Public classes should keep working exactly as before.

This header's progress-tracking class holds several locks. There is mutex_ for records_, monitor_ and stall_callback_, then lifecycle_mutex_ for check_thread_, and a wait_mutex_ with wait_cv_ for the pause between stall checks. All of these are typed as plain pallacorde Mutex and ConditionVariable, which come from the top-level thread_annotations.hpp. That header is moving under internal/ and its types into pallacorde::internal, so as written this file stops compiling. I am only changing the include path and qualifying the four member types with internal::. The PALLACORDE_ annotation macros stay the same: GUARDED_BY, ACQUIRED_BEFORE and EXCLUDES.

I could add using-declarations in pallacorde, but that would quietly re-export the types and undo the point of the move. Explicit qualification keeps it visible that these are private members of private type. The lock ordering and the comments about the stall-check thread don't change. Other headers need the same edits: the request queue, the delegation graph and the monitors, where blocking_notice.hpp becomes internal/noticing_locks.hpp. The header also loses SharedMutex and wait_for. Nothing here uses them, but I should grep the .cpp files, including the wait between checks, for any remaining wait_for calls or unqualified uses. The build, plus a Clang thread-safety-analysis build, should catch whatever I miss. The existing concurrency tests for start, stop and stall callbacks should pass unchanged.